When the program is ended while a conversion step is still writing, whether by a kill or a lost display, the half-written output sits in the output folder under its final name. A later start then takes that cut file for a finished result, and may ask about it or skip the video. A step's output should carry its finished name only once the step has ended well. After an interrupted run, a new start should redo the same video whole and ask nothing about the cut file. The end-to-end test kit needs to be able to check this.

The shared test kit gives the end-to-end tests a transcoding table with None, MP3, Paced, TwoSteps and Unquoted rows, plus helpers such as FilesIn. Nothing in it can tell a step's in-progress file from a finished one. Nothing can check that a redone output is complete either. The converter is getting a working name for each step's output, built from the finished base plus a mark. To assert on that from outside, the end-to-end tests need the same naming the core uses. So I include core/WorkingName.h and build names through WorkingName and kWorkingMark, with no spelled-out suffix in the kit. If the mark's wording changes later, the tests follow without edits.

I add WorkingNameOf, which maps a path to its working name through the core function. I add WorkingFilesIn, which lists the names in a folder that contain the mark. It matches by substring, so any file carrying the mark counts, whatever extension follows. For the restart, I need to know the redone output is whole and not just present. MediaSeconds runs ffprobe through SyncExecute and reads the container's duration. When nothing parses as a number, it returns -1, so a truncated or unreadable file shows up as a clear mismatch. The path goes inside single quotes. That is fine for the test's own folders, though a path containing a single quote would break the command.

For the second run I also want a conversion that finishes quickly from the paced output. So I add a WAV row at position 5, with kWav appended to the enum to keep the positions in line with the table order. It writes pcm_s16le to the output base with a .wav extension. The tests built on this should pin down three things. After the end, no file with the finished name exists for what was cut. A new start leaves no working files behind. Its output's length matches the expected seconds.